The test helpers are scattered. Scratch directories, exception messages and the fake joystick sit in a media-file helper. The draw test keeps its own pixel-to-letter reader, and the hostile-file builders live apart. Tests pull in unrelated headers just to get basics. I want the general helpers in the shared test-support header so every test reaches them the same way.

Today the core, files, draw and crash tests all include MediaFiles.h to reach mediafiles::scratchDir and mediafiles::messageOf, and the core test also gets mediafiles::FakeStick and mediafiles::row from it. Meanwhile DrawTest has its own pixel() and area() functions over plixMedia.screen and a private LETTERS map. So general helpers live in a header named for media files, and the screen reader can't be reused. I'll declare scratchDir, messageOf, picture() and letters() in the testsupport header, plus hold() for setting exactly a set of keys. letters() uses mediafiles::LETTERS, with '?' for any other colour and '|' between rows. The draw test then counts painted pixels from letters over the whole screen and subtracts the 479 separators. It checks channels from the raw bytes of picture().

The doc comment on scratchDir should be precise: one directory per program, removed with its contents when the program ends. Each test program calls it once before chdir. messageOf returns "(nothing thrown)" when the call doesn't throw, so a test can tell that apart from an empty message. In hold(), key 0 is SDL's unknown key and nothing reads it, so keys can be padded with zeros. Every call site moves to the testsupport names, and the hostile-file builders (riff, fmt, samples, bend) probably merge into support/MediaFiles.h; that still needs checking. The existing tests pin this down: their assertions should keep passing after the helpers move, with the draw test's now reading through letters() and picture().